A server request whose answer never arrives does not honour the caller's time-out. The request should give up within a few seconds of the given time-out and report a transport failure, and the backup data manager should then treat the server as disconnected.

When the server holds a `get_task` request and never answers, I expect `requestServer(request, response, false, 1, "")` to return a negative value soon after the one-second time-out. It probably waits on the link indefinitely instead, or for far longer than asked. I also expect `BackupDataManager::getInstance()->isDisconnected()` to be true afterwards. The link seems to check its time-out in slices of a few seconds rather than continuously, so the deadline can only be enforced to within one slice. Polling more finely would mean reworking the link, which I would rather not touch. I still need to confirm where the time-out parameter is lost or ignored on the way down to the link, and that a timed-out wait goes through the same failure path that marks the manager disconnected.

The test holds the request through the fake server and records `steady_clock` before the call. It asserts three things: a negative return, an elapsed time under eight seconds, and the disconnected flag being set. The eight-second bound allows one second of time-out plus a slice of slack, without pinning an exact duration that would make the test flaky. Checking the disconnected state matters because a plain "no answer" result that skips the transport-failure handling would leave later requests still trying a dead server.